The tool's alias commands are checked only for how they edit the alias file. Nothing shows that an alias added from the shell is then usable. I want it confirmed end to end: a query saved with a table under that alias runs in a separate process and prints the table's rows with the field's header. Users rely on this flow working.

The existing test for alias add and remove writes the alias file and checks the edits in place. It also checks that a faulty file is left untouched and that a missing one is created. What it never shows is that an alias written by "alias add" is read back and resolved by a later command. I want to extend that same test instead of starting a new one, because the fixture already has the Access database path in mdb and the alias file set up.

After resetting the file with write(start), I add NW as an MSACCESS alias. Then I build a TOrvoQuery with a Shippers table under NW and a CompanyName field, save it as shippers.oqf in Dir, and call run through a separate Run invocation, so nothing is shared in memory. The test should pin exit code 0, with stderr shown if it fails. The output should start with the "CompanyName" header line. It should also hold at least three newlines, which means more than the header alone. I avoid matching exact row contents, since the sample data could change. This must come before the faulty-file section, which overwrites the alias file.